The recovery sources and their validate tests do not wrap long lines consistently. Some calls are broken at arbitrary argument positions, some ternaries and string concatenations are split in odd places, and one trailing comment in a struct is not aligned with its neighbours. The goal is to bring these files in line with the project's formatter style, so that later changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

Right now several statements in the validate test fixture and in the recovery code were wrapped by hand. In validate() and in the RefusedOpenLeavesNoCookie test, the call result is assigned to errdesc_t *err, and the argument list is continued under the opening parenthesis. descriptor() builds its string literal aligned under the write call. The other sources have the same problem: the ternaries in check_change_id, the validate_vmdk_flat call inside the if-initializer in recovery_new_cookie, and the errdesc_set_fmt return in recovery_do_evict. The formatter, with its column limit, wants these laid out differently. Usually that means breaking after the '=' and keeping the whole call on one continuation line, or joining a statement that now fits.

I'm re-running the formatter over the touched files rather than hand-editing only the spots that look off. Picking out lines by eye would leave the tree still disagreeing with the tool, and the next real change would drag these hunks along. The edits are whitespace only. The string pieces in descriptor() stay exactly the same and stay in the same order, and only the line break after the first argument to write and the indentation move. The std::unique_ptr<struct stat> comment just gets realigned with the vdskdesc comment above it.

No logic moves, so nothing new needs testing. The existing validate_test cases, including ENOENT and the slot staying 0 on a refused open, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.